The byte-stream decoders for Shift-JIS (932) and UTF-8 each carry their own copy of the same fast block-decoding loop. That loop copies ASCII runs, decodes the common multi-byte forms inline, falls back to NextChar for anything else, stops on a zero character, and manages ReadPtr and capacity. Only the per-encoding recognition of a single character actually differs between them. Keeping this loop in sync by hand is error-prone, and adding a fast path for another encoding would mean copying it yet again. Each decoder should keep its current output and state, but share the common loop and state only its own character rules.

Today TBuffConvShiftJis932::DecodeBlock walks from ReadPtr to EndPtr, leaving one slot of capacity spare. It hands bytes 0x01–0x7F to CopyAsciiRun. It maps half-width katakana leads by adding 0xFEC0, and it looks up JIS X 0208 pairs in SjisJisPairs when a valid trail byte follows. Otherwise it breaks out, sets ReadPtr, calls NextChar, and stores the result through StoreSlowChar, which ends the block on a zero character. At the end, FinishBlock closes things out. The UTF-8 decoder repeats this scaffolding word for word and only swaps in its two- and three-byte checks. The duplication is the whole problem; the two loops differ only in the middle test.

I plan to pull the scaffolding into a shared template, DecodeStraight. It takes the decoder and a small callable that looks at the current lead byte, advances p, writes ch, and returns true, or returns false to send that character down the slow path. A lambda lets the compiler inline the per-character test, so the hot loop should still avoid calls, which is the point of this fast path. A virtual hook or function pointer would cost that. The ASCII run, the capacity arithmetic, the NextChar fallback and FinishBlock belong in the template. That way the lambda never sees ASCII and does not need to re-check for it. The template presumably calls NextChar on the concrete type, as the qualified calls did, so it must be instantiated with the decoder type. I still need to check how it gets at ReadPtr and EndPtr, and whether StoreSlowChar and FinishBlock are accessible from it. The early DecodeEach route for non-byte reads or pending state stays in each caller.

Edge cases to keep: a JIS lead byte at the very end of the buffer with no trail byte must still fall to NextChar. A zero byte must end the block. A block must stop at capacity minus one. Tests should compare block output, including the ends offsets, against per-character decoding for mixed ASCII/kana/kanji, truncated pairs, invalid trails, embedded zeros and tiny capacities, for both encodings.